The home page test class still names its members in the old style: FSim, FSession and FPage, with the F prefix. Other test classes in the project are moving to the m_ prefix (m_sim, m_session, m_page), so this one no longer matches them. It reads differently from its neighbours and makes cross-file searches and reviews noisier. This test's members should follow the same m_ convention. Behaviour must not change at all: the same requests are awaited, the same popups are checked, and the same setup and teardown order is kept.

The THomePageTest class holds three members. FSim is a unique_ptr to TSimSession, FSession is a Session, and FPage is a unique_ptr to PlatformHomePage. Every helper uses them: ShowSignedInPage, OpenForm and ClosePopup. So do init and cleanup, and every test slot reads them, mostly through FPage->Popup() and (*FSim)->Requests(...). The names carry the F prefix. The test classes changing alongside this one, such as the auto-publish forms test, the register pages test and the order channel test, are switching their fields to m_ names like m_sim, m_window and m_recorder. So this file is the odd one out unless I bring it in line.

What is needed is purely a naming change. FSim becomes m_sim, FSession becomes m_session, and FPage becomes m_page, in the member declarations and at every use. I keep everything else as it is: the member order, the types, the initialisation, and the helper and slot names (ShowSignedInPage, Browser, OpenForm, ClosePopup). Some companion files also rename types, for example TPlatformSim to PlatformSim and TSimRequest to SimRequest. Here, though, TSimSession, Session, PlatformHomePage, BrowserPopup and BrowserView keep the names this file already uses. I am only touching the three fields.

I could also rename the PascalCase helpers to camelCase while I am here. But the surrounding files keep helpers like StartSim, StopFrom and ConnectAndWaitForHello as they are, so limiting myself to fields matches what the rest of the sweep does. It also keeps the change easy to review. A hand-rolled rename would be risky because of forms like (*FSim)-> and FPage.get(), so I want a symbol-aware rename. I must not touch string literals, and none of them contain these names anyway.

The member order matters for destruction. m_sim is declared before m_session and m_page, so on implicit destruction m_page goes first. cleanup already resets m_page and then m_sim explicitly, after CloseBrowsersNow and after deleting any leftover popup, and that order stays. The test that destroys the page with a popup still open calls m_page.reset() and expects the QPointer to become null with no callback emitted. It keeps exactly that sequence. The credential test reads m_session.userName() and checks that m_session.takePassword() is empty after sign-in, and those calls stay the same.

The project's tests for this page don't need any other change. I should grep the tree for other references to THomePageTest's fields, though, such as friend access or macros. I'll also check whether a formatter would rewrap any line now that the names differ in length. Here the lengths barely change: FSim to m_sim adds one character, and FPage to m_page adds one. The longest lines, such as the QTRY_COMPARE_WITH_TIMEOUT on "web/home/refreshed", are worth a quick format run to confirm they still fit.

No new tests are needed. The existing slots are the check: signing in exactly once with the exact credentials, window options applied to the popup, a single popup reused, the close callback firing once or not at all, Escape not closing the popup, page destruction closing the popup quietly, blocked popups, and the context menu ending with the dev-tools entry. If they all build and pass as before, the rename preserved behaviour.